Selecting a step and using the step settings fail silently today. An out-of-range step number gives E_INVALIDARG with no error information, and the step settings fail with kNoStepSelected the same way while no step is selected. A COM or IVI-C client gets a code and no hint of what went wrong. Each of these refusals should carry a text that says what failed. An out-of-range number should name the number and the allowed range. A missing selection should say to call Select first, or say that Select keeps no step while simulating.

Right now the step header says Select rejects numbers outside 1 to the instrument's count with E_INVALIDARG "without error information". It also says every setting returns kNoStepSelected bare while SelectedStep is 0. In the hooks, WithStep returns the constant directly. Step_Select returns E_INVALIDARG for StepNumber < 1 before asking the instrument, and for StepNumber > count after the PROG:STEPS:COUN? query. Nothing is reported, so the caller's error information stays empty. I can't just reuse message 33's text, because it talks about selector ranges. The no-step case needs a text of its own, and it has to differ under simulation. While simulating, Select succeeds and keeps nothing, so "select one first" would mislead the user. I'll add a helper next to kNoStepSelected that takes a CNode and picks its text from GetSimulate(). Because it's declared in the header, both the hooks and the tests can reach it and the texts.

For Select, a small local refusal builds the text. Below 1 nothing is asked, so the count is unknown and the text states the rule in general. Above the count, the text names "steps 1 to N". If the instrument reports a count below 1, the text says the program has no steps. Both paths go through ReportHResult so the text reaches COM error info and tvorx4n_GetError alike. The step tests move from FailsBare to FailsWith with the exact strings. They cover 0, negative values and INT32_MIN, plus 6 and INT32_MAX against a count of 5. They also check that nothing is sent when the number is below 1 or no step is selected. The header comments need to describe the new texts.